When an event slot carries its own parameter block, or when a button sends its click message, the same block is handed over on every send. A handler may free the block it receives, so the second send passes a freed block. Each send needs to be independent, and the stored message must stay intact.

Today InputController::SendSlot sends the slot's own block as it is whenever slot->param is non-null, and it only allocates a fresh copy of m_state when the slot has no block. FrameButton::SendClick and AdvancedButton::SendClick copy the EngineMessage but keep the same param pointer. A handler that frees its block therefore leaves the stored message pointing at freed memory, and the next enter or click delivers it again. I want a small shared helper, declared next to ParamBlockCapacity. It duplicates a block using the allocator's usable size, sends the copy with SendMsgRecord mode 0, and frees the copy when nobody takes the message. That fixes all three callers alike, instead of giving each its own ad-hoc copy and free.

A null core should simply send nothing. A null block copies to null. The header then needs EngineMessage.h. A test should give a slot a block with a known x, move the pointer in, out and in again, and check that both deliveries carry that value. The owner's original block must still be valid to free afterwards.